The crash recorder has two identical private helpers that map a hexadecimal character to its value. One is in the crash string utilities and one is in the decoder that reads four-digit code units. Keep a single crash-time-safe hex-digit routine that both places use, so the two cannot drift apart.

In the string utilities, a helper in an anonymous namespace converts '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The extractor that scans for "0x" followed by a hex digit uses it. The decoder has its own `hexValue` with the same three ranges and the same -1 result, and `readCodeUnit` uses it to read four digits. Nothing is wrong with how either behaves. The duplication is the problem, and a crash-time path is the wrong place to maintain two copies. I take the string module's version, drop the anonymous namespace, give it the prefixed name `plovercrashstring_hexDigitValue` to match that module's other functions, and declare it in the header with a note that it is crash-time safe. I choose this over keeping both private copies, or over putting the helper in the decoder, because the string module is the general utility layer.

The decoder then includes the string header, deletes `hexValue`, and calls the shared function. Any other local hex helpers probably deserve a look as well. A test should check all three digit ranges at both ends. It should also check -1 for the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g'. Finally it should confirm that `readCodeUnit` still rejects input when any of its four characters is not a hex digit.